The load-run tool reports each listing's own processor time, but not the whole machine's processor time over the run: listings, writers, the tool itself and a local database server together. Without that figure, I can't tell whether slow listings under load are waiting for data or just competing for a saturated machine. I want the summary line to also give the machine's busy processor time per listing and the fraction of the machine that was busy. The check that each listing's output matches the reference should also cost as little processor time as it can, since it runs alongside the listings it measures.

Today the summary line gives listings per minute, the median and 95th-percentile wall time of a listing, the time alone, and the median per-process processor time (cpu_median, cpu_alone). That last figure comes from each child's own user and system time. It leaves out everything else on the machine: the writers, this driver, a database server on the same host, and kernel work done on their behalf. When N listings are always running on C processors, each one takes on average at least N times the machine's busy time per listing, divided by C. So per-listing machine time is the figure that tells me whether the run is bound by the processors or by waiting. A per-process total could not give that floor, because it misses the other processes.

I'll sample the first "cpu" line of /proc/stat once just after the start time is taken and once right after the reader and writer threads are joined. That line holds ticks summed over all processors. Busy time is user, nice, system, irq and softirq. All time adds idle, iowait and steal. Iowait counts as not busy because it is waiting for the disk, and steal is time the host took away. If the file is missing or the first token is not "cpu", both values are zero. The report then prints machine_cpu, which is busy ticks divided by sysconf(_SC_CLK_TCK) and by the number of listings, and machine_busy, which is busy delta over all delta. Each output is guarded: machine_cpu is zero when there are no listings, and machine_busy is zero unless the all counter grew, so there is no division by zero and machine_busy gets no negative unsigned result.

The end sample comes before the dump and verification that follow, so that work stays outside the measured window. The window starts a moment before the threads are spawned and ends after the join, so it covers the whole load phase. The counter differences are unsigned. If /proc/stat could be read only at the start, busy would underflow. That is unlikely, and a failed read can only give zeros.

The other cost is the output check itself. Each listing currently goes through readFile into a fresh string and is compared with the reference. The print files are megabytes, so every check allocates and copies that much while the listings are fighting for the processors. I'll add a block-wise comparison, fileHolds. It opens with O_CLOEXEC, since children are being forked from other threads, and reads into a thread_local 256 KiB buffer. It retries on EINTR and compares each block by memcmp at the running offset, stopping at the first difference or overrun. It reports a match only if there was no read error and the total length equals the reference's. The overrun test is written as got > bytes.size() - at. Since at never exceeds bytes.size(), that subtraction cannot wrap. Mismatched files are still copied aside as before. The reference itself is still loaded with readFile once.

The header comment needs a line about the new figures and the bound they give. The new sysconf call and the open/read/close calls may need headers such as unistd.h and fcntl.h, so I'll check that the includes cover them. Anything that parses the summary line probably needs to know about the two new fields. They sit after cpu_alone, so a parser that splits on names keeps working.

A test should pin down that fileHolds returns true for an identical file. It should return false for a file that is shorter, one that is longer by one byte, one that differs in the last block, and a missing file. A run should report machine_busy between 0 and 1, and machine_cpu at least near cpu_median when only readers are running.